The hostile-input measurement tool already times the game's loader and every tool command, but it skips the extras mode's records file. That file is read when the mode starts and again after each match, and a crafted file could make reading it slow or memory-hungry. Add a measured run of wall time and peak memory against a deliberately oversized records file.

Today the program writes crafted inputs into a scratch directory. Each run goes through Measure, which forks a child process so that the wall time and peak memory belong to that run alone. Question files feed both the loader and the tool's decode and check commands. The records file of the extras mode goes through none of this. Its reader is the obvious soft spot: a "seen" line is a comma list of ranges, and a count field can be far longer than any integer type holds. If the parser expands ranges or buffers the whole line without care, a hostile file could cost a lot.

I'll write a records.tsv with the header line, a matches count of twenty nines, and a seen line repeating "0-32767," 100,000 times before a final 0. Then I'll measure building an ExtrasFiles on that path with an empty first argument and calling ReadRecords. Its diagnostics go into an ostringstream so the output stays clean. I need sstream and app/ExtrasFiles.h. The header comment should mention records too. This only measures. Whether the numbers are acceptable is judged by reading them, not by any assertion.